The monitor's test rig still carries knobs that no test should need. Its fake info dictionary can be told to report demonstration data, `services()` accepts a demo flag, and the scripted sensor state has a settable CPU load. Demonstration data is probably going away from the monitor. These knobs invite tests of a mode that should no longer exist and make the fixtures harder to read. The rig should model only an ordinary build, with a fixed, documented sample that every test relies on.

Today `FakeInfo` is built with an `std::optional<bool>` and answers `boolean()` with that value only when the key is `kDemoDataKey`. For every other key it returns nothing. `Rig::services()` takes an optional demo argument, defaults it to `std::nullopt`, and passes it through. `Script` holds `std::optional<double> cpu = 12.4`, which `FakeProvider` copies into the CPU-load `Metric`. So by default the rig already behaves like a build without demonstration data and reports 12.4 % load. The extra parameters only matter to tests that override them.

I'll make `FakeInfo` a plain dictionary that returns `std::nullopt` for any key. I'll also give it a comment saying it stands for an ordinary build. I considered keeping the constructor and just never passing a value. That would leave a reference to `kDemoDataKey` and a dead parameter, so I'm dropping both. `services()` loses its argument and constructs `FakeInfo()` directly. In the same spirit, `Script` loses its `cpu` field and the provider writes a literal 12.4. The comment above `Script` will name the 12.4 % load alongside the 43.2 °C temperature, so the fixed sample is documented in one place.

Any test that calls `services(true)`, sets `script->cpu`, or checks demo-data behaviour will stop compiling. I need to search the rest of this test file and remove or rewrite those tests. That probably includes cases where a missing CPU reading is simulated by setting `cpu` to empty. If losing that case matters, I should reach it another way. Tests that only read the default load or temperature should still pass, since those values stay the same. The tests should pin down that an ordinary rig reports 12.4 % load and 43.2 °C, and that nothing switches into a demonstration path.